The XML document wrapper can only find elements by a single name anywhere in the document. Callers need elements reached by a chain of names, //A/B/C, where each element is a direct child of the one named before it. The results should come in document order. This has to work the same on both the MSXML backend and the libxml2 backend.

Today the MSXML Document has elementsByName, which uses msxml::collectElements to gather every element with one name and records each node in impl_->handedOut so the wrapped Element stays valid. A lookup like VELMORA/LINE/TEXT cannot be expressed with it. Callers would have to filter the results themselves, and Element gives them no clean way to reach its parent. I'll collect the candidates by the last name in the path, which keeps document order. For each candidate I climb its parent chain with get_parentNode, stepping back through the path. At each step the parent must exist, have typeOf NODE_ELEMENT, and have nodeName equal to the expected name. Anchoring at the leaf and checking only its ancestors is simpler than walking down from every possible root. It also never yields the same element twice.

An empty path returns nothing. A path of one name behaves like elementsByName. Only the nodes that match get stored in handedOut, and the rest are released. The header needs <span>, and the libxml2 Document needs the same method. A test should cover these cases. Nested TEXT under X and TEXT directly under VELMORA must be rejected. Matches across several VELMORA blocks must come back in order. The empty path and the one-name path need checking. A path rooted at r must match only the direct chain.